The game recorder still includes headers from their old places. GameClock, GameRandom, MessageLog and CounterManager now live under core, and EnterNameScreen lives under app. It also still passes a bare true/false to writeRecord to say whether the player quit. The file needs to follow the new layout so it builds again. Call sites should state quitting or not quitting by name, matching how wandererOf is now called.

Right now GameRecorder.cpp pulls GameClock, GameRandom and MessageLog from engine/, and CounterManager and EnterNameScreen from records/. Those headers have moved: the first four now sit under core/, and EnterNameScreen sits under app/. Other files in the project already include them from the new paths, so this file no longer compiles as it is. The include fix is mechanical. I keep the list sorted, which puts EnterNameScreen among the app includes.

The second part is writeRecord(bool quit). In commandFinished it is called as writeRecord(! gameOver), and in finish() as writeRecord(true). A reader cannot tell what those values mean without looking up the signature. PanelFacts::wandererOf now takes Quit::no and Quit::yes, so I change writeRecord to take Quit as well. commandFinished passes Quit::no when the game is over and Quit::yes otherwise, which keeps the current meaning: the record counts as a quit only when the panel quit before the game ended. finish() passes Quit::yes. I still need to check the header declaration and the body of writeRecord, since that is probably where quit gets handed to wandererOf or tested as a bool. A test should confirm that a finished game records a death rather than a quit, and that quitting early records a quit.